Several sources, mostly tests, no longer match the project's formatter settings. Lines run past the configured width, the probe page's JavaScript sits flush at column zero instead of under its return, and one test file has its includes out of alphabetical order. Running the formatter would rewrite these files, so a formatting check fails and unrelated edits pick up noise. Bring these files in line with the formatter so that running it again changes nothing. Behaviour, the probe page's script text and every tested expectation must stay exactly the same.

In this test file, `probePage` builds the probe HTML by joining adjacent string literals, and each continuation line starts at column zero. Some of those lines run wide, such as the one testing `documentPictureInPicture` and the one calling `getHighEntropyValues`. `serveProbe` appends an `Accept-CH` header with a `qMakePair` call that is too wide. The report handler assigns `QJsonDocument::fromJson(...)` with the trailing `.object()` hanging awkwardly. `verifyChromiumIdentity` declares its Chrome user-agent regex in one very long line. None of this is wrong at runtime. The formatter simply wraps these lines differently, and the companion sources (the identity code, its test, and a calendar test) show the same drift.

The likely cause is that the files were last formatted under a wider limit or other settings, or never formatted at all. Fixing them by hand risks choosing breaks the tool would undo. So I will run the project's formatter over all affected files and accept its output. The single source of truth stays the configuration, and future runs should be no-ops.

The biggest risk is the string content. The formatter splits some JavaScript literals into two adjacent pieces, for example after `window || ` and before `!!document.pictureInPictureEnabled`, and after `'uaFullVersion', ` and before `'platformVersion'`. Adjacent literal concatenation means the bytes sent to the browser are unchanged, but I must confirm each split keeps its spaces exactly and lands outside any escape sequence. The `next.toUtf8()` splice also moves onto its own line between the `var next = '` piece and the `';` piece. That only changes layout, so the generated script is identical. I also have to confirm the JS `\n` escapes all survive, since the page's line breaks matter only for readability.

The regex in `verifyChromiumIdentity` gets wrapped onto its own line after the opening parenthesis, but the `u"..."_s` literal itself stays whole. It is still over-long, probably because the formatter will not split a prefixed literal with a suffix. I am fine leaving that as the tool decides, because splitting the pattern by hand would make it harder to read and compare with the user agent built in `BrowserIdentity::fromEngine`.

Other files move in lockstep. In the identity source, the `brandsJson` append, the `fullVersion` ternary and the `userAgent` concatenation get rewrapped. In `identityScript`, the `json` piece of the raw-string concatenation moves next to the closing raw string. Its content is again unchanged, but I will check that no whitespace slips inside the `R"JS(` delimiters. In the calendar test, `QNetworkReply` and `QRegularExpression` swap to sorted order, and several `QTest::newRow` data rows get rewrapped. The `"lines become one"` row is rewrapped as well, and I need to make sure the rest of that row keeps its values.

For verification, the existing test suites should pass without any edited expectation, because nothing semantic moves. The real check is that running the formatter a second time over the tree produces no changes. I will also compare the probe page served at runtime, or at least the concatenated literal, to make sure the script text is byte-for-byte what it was. If a formatting check runs in CI, it should now pass on these files.